Several tests fake a loader that stops answering partway through an upload. Each one builds that silence itself by wrapping the fake port's hear and talk callbacks, with its own counters and byte checks. These copies are fragile and differ from test to test. The fake receiver should be able to model "answers the first N records, then goes quiet" directly, so every test states it in one line.

In this fleet test, FakeBench has a SilentAfter(n) helper. It wraps ports.hear so that writes longer than one byte and starting with 'S' increment a records counter. Once that counter passes n, it sets a silent flag, and it wraps ports.talk to return an empty string while silent. The session test and the dialog test each do something similar in their own way: one watches for bytes[1] == '3', and the dialog test also checks bytes.size() > 6. Three tests build the same fake three different ways, which is brittle. The behaviour really belongs to the fake receiver, which already carries per-test knobs such as reject_records and new_firmware_speed.

I'm giving the receiver an answered_records count and using it in all three places. That lets FakeBench drop SilentAfter, records and silent, and the silent bench just sets answered_records = 20. I need to check how the receiver counts records, probably including the header record. That is why the other tests set 1 for "the header's answer, then silence". If it counts that way, 20 here means the same cutoff SilentAfter(20) gave. The fleet test should still show the silent receiver timing out on its own, while the rejecting and healthy benches behave as before.